Several test sources and the live viewer tool have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, a stray double blank line remains, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces a large, unrelated diff, and that noise ends up mixed into real changes and reviews. The files should be brought into line with the project's style so that a formatter pass leaves them untouched. Behaviour, test expectations and output must not change.

In the player-manager test file, the include block lists "testing/loopback_listeners.h" before "testing/live_test_doubles.h", which is not sorted order. Many one-line helpers and lambdas are too long for the column limit. Examples are `setJoinParam` and `setWebcastIdOfTheAnswer` in `QVPPlayerManagerFriend`, several of the `RecordingDelegate` callbacks such as `didReceiveSelfJoinResult`, `didUserJoin`, `didUserLeave`, `didReceiveRollCall` and `onDoubleTeacherStatusChange`, the `frames.push_back` concatenation in the render target, the `"array"` entry of the login JSON, the `/albcmd/ping` answer in `AnswerSite`, and the `std::find` predicate that waits for `"cdn 0 "`. After `OnHeartbeat` there are also two blank lines where one belongs. None of this is wrong at runtime. It only means the file no longer matches what the formatter would produce.

The cause is probably ordinary hand editing without a formatter pass afterwards. The sibling files have the same symptoms. In a few of them "kit/live/records/qvp_live_global_config.h" sits ahead of "kit/live/qvp_player_manager.h", although "qvp_…" sorts before "records/…". The ffmpeg and sox argument lists and a `renderVideo` signature are overlong. In the tool, the `Options` trailing comments are aligned unevenly, and the `usage` call wraps differently from the formatter's choice. I plan to handle all of these files together so the tree ends up consistent, instead of fixing one file and leaving the rest to trip the next person.

I will take exactly what the formatter emits rather than hand-wrapping lines to a style I like better. For example, I could keep the ffmpeg arguments packed onto a few lines, which reads more compactly than one argument per line. But any hand layout the formatter would rewrite just brings the drift back on the next run. The aim is idempotence, so the formatter's output is the only stable answer, even where it looks a little odd.

The edge cases are the spots where a formatting change could alter meaning. Reordering includes is only harmless if no header relies on an earlier include to supply a declaration. So I still need to check that `qvp_live_global_config.h` and `loopback_listeners.h` each compile on their own, and a full build will confirm it. String literals must not change content when they are wrapped. The ping answer stays one literal on its new line, and the `connectsvr` pieces stay joined with the same `+` operands. The `usage` text stays the same run of adjacent literals, only re-indented. The JSON initializer for `"array"` keeps the same braces, so it builds the same two-element array. Lambda captures and parameter lists stay identical.

The other test files and the viewer tool need the same treatment in the same pass: sorted includes, wrapped signatures and argument lists, and aligned comments. If I leave any file half done, the formatter check will keep flagging it. I will not touch logic, names or test expectations anywhere. If something looks questionable while I am in there, it belongs in a separate change.

Verification has two parts. First, the suites that use these fixtures must build and pass unchanged: the player-manager tests, the session test that encodes a clip with ffmpeg, and the speaker test that synthesises a tone with sox. That shows the reordering and wrapping altered nothing. Second, running the formatter over these files again should produce no edits, which pins down that they now conform. No new test cases are needed, since the behaviour under test is unchanged.